When a manual account is edited, its existing sign-in (OAuth2) and local TLS settings are read from the account's ini separately from its other stored extras. All of the account's stored settings should come from one consistent read, with empty defaults when nothing is stored.

In ChangeManualAccount I already call ReadAccountExtras(Acc.Ini(), Name) to get the ports, serial and the rest the e-mail program depends on. Right after that I call ReadAccountOAuth2 and ReadAccountLocalTls on the same ini and name. That is three separate reads of one account section. It risks the values drifting apart if the readers ever interpret the section differently. Since rAccountExtras now carries OAuth2 and LocalTls as optional members, I take them from Extras and fall back to a default-constructed rAccountOAuth2 or rAccountLocalTls with value_or. The dialog then starts from whatever was stored, or from blank settings if none were.

The local variables stay mutable, because the dialog may still change them before they are written back. I still need to check whether ReadAccountOAuth2 and ReadAccountLocalTls have other callers, and whether their defaults match a default-constructed struct. A test should edit an account that has no sign-in or TLS entries and check that both come through empty. It should also edit one that has them and check that they are kept unchanged when the dialog leaves them alone.